The describe output lists each track's number, session, type, start LBA and length. It does not say where INDEX 01 falls inside the track's image file. That offset is needed to check that cue sheets with several tracks per file, or pregaps, map onto the right image data. It should appear on every track line.

Right now Describe prints one line per track with number, session, data/audio, start and length. Those are all disc-side LBAs. When a cue sheet shares one BIN across tracks, or a track has a PREGAP, the disc LBA and the position in the image file diverge. Nothing exposes the image position, so a wrong mapping is invisible. I'll record the INDEX 01 frame from the parsed cue track on DiscTrack as imageFrame while LoadCueText builds each track, then print it as a trailing "image" field. I'm keeping it separate from regionStart and start because those are disc-side values.

The field is int64, so I'll cast to long long for %lld rather than rely on a platform-specific format macro. Appending at the end of the line keeps the existing prefix intact, though anything parsing this output exactly probably still needs a look. A test should load a cue with two tracks in one file, plus one with a PREGAP. It should check that imageFrame equals each track's INDEX 01 frame and differs from start where they diverge.